When ChildProcess::ReadLine times out partway through a line, it hands back the fragment it has. The rest of that line then arrives on the next call as if it were a separate line. Callers waiting on a child's output get split or garbled lines. A timed-out read should return nothing and lose nothing, and the full line should come back once it ends.

Today ReadLine builds its line in a local string. It polls in 50 ms slices until the deadline. On a newline it returns the line. Otherwise it stops early when read does not return one byte, and in every case returns whatever it has gathered. So on time-out a partial line goes out as though it were complete, and the next call starts fresh from the middle of that line. A signal interrupting read also ends the loop early, because read returns -1 with EINTR and that counts as "not one byte". I move the buffer into a member, pending_, so a line that has begun survives across calls. Returning the fragment together with a "was it complete" flag would push the stitching onto every caller. Keeping the state inside the object leaves the signature as it is.

After the loop I tell the two exits apart by comparing the clock with the deadline. If the loop left before the deadline, the output ended or read failed, and I hand back the last unterminated line. Otherwise it timed out, so I return "" and keep pending_. If a read that fails lands past the deadline, it could be taken for a time-out, but the fragment stays in pending_ for the next call. On EINTR I retry instead of breaking, which needs errno's header to be available. std::exchange needs <utility>. The header comment must say all this. Tests should check three things: a line written in two halves with a pause longer than the timeout comes back whole on the second call, the first call returns "", and a final line without a newline is returned at the end of the output.